Looping samples have an audible click: every time a looping slot reaches its end, one silent frame is inserted before it starts again from the beginning. Loops should continue seamlessly, with the first frame following straight after the last. Separately, when the music's slot finishes by itself, or when the engine is reset, the engine still treats that slot as the music. A sound effect that later takes the slot can then be cut off by MUSIC.STOP or MUSIC.PLAY. A slot that has stopped, or been cleared by a reset, should no longer count as the music.

Today `step_slot` receives a `SampleSlot&` and checks `slot.position + 1 < data.size()` to output a frame. When that check fails, it either sets `position` back to 0 for a looping slot or clears `active`, and in both cases returns false. For a loop, that false is a whole frame contributing nothing to the dry sum, which is the gap. The existing test pins this down, expecting 0.0 in the third left frame. The fix is to reverse the order: on reaching the end, a looping slot rewinds first, and the frame at position 0 is then emitted in the same call. A non-looping slot still stops and returns false.

The music problem comes from a slot being able to go inactive in two places, sample end and missing sample, while `e.music_slot` keeps pointing at it. The comment I'm adding says MUSIC.STOP and MUSIC.PLAY act on that index; I still need to confirm exactly how they use it. I could have those commands check `active`, but that doesn't help once another effect has reused the slot and it is active again. Clearing the index at the moment the slot stops is the reliable fix. To do that, `step_slot` needs the engine and the index, so it takes `int s` and the render loop walks slots by index up to `kSlotCount`. A small `stop_slot` helper does both steps, so neither stopping path can skip one. `synth_engine_reset` also sets `music_slot` to -1, since it stops every slot.

Edge cases: with sample data shorter than two floats, rewinding would read out of bounds. In that case a looping slot returns false and stays active, as it effectively did before. With an odd float count, the `position + 1 >= data.size()` check still drops the dangling last float.

The test should be renamed to describe looping without a gap. Its expected left output becomes 0.5g, 1.0g, 0.25, 0.5, with slot 0 inactive and slot 1 still active. Useful additions would check that `music_slot` is -1 after the music slot finishes on its own, after its sample goes missing, and after a reset.